Numbers in rating tables can currently be read only as floats, and a text that fails to parse comes back as 0. That makes a bad entry look the same as a real zero. Rating tables need these numbers in double precision, in either the user's locale or C notation, and they need to tell an unreadable number apart from zero.

In LocaleNumber there is only toFloat today. It tries the system QLocale first, then QLocale::c(), through a local read helper that sets RejectGroupSeparator, and it falls back to 0.0f when neither locale accepts the text. That fallback is fine for display fields. Rating-table loading probably needs the difference between "0" and garbage, and float precision is probably too coarse for level and flow pairs. Changing toFloat's contract would disturb its existing callers, so I'll add a double overload of the read helper and a separate toDouble that returns bool and leaves *value untouched on failure. The header comment will state that contract.

It should keep the same order as toFloat (user locale, then C) and the same group-separator rejection. That way "1,5" reads under a comma-decimal locale, "1.5" always reads, and "1.000" under a dot-grouping locale doesn't quietly become 1000. A test should check that: a C-notation fallback, rejection of group separators, false with the output unchanged for text like "abc" or an empty string, and that "0" returns true with 0.